When a background parse pass over a large text is interrupted, whatever it had not reached stays unparsed until some later edit or request arrives. The end of a big file therefore stays plain. The leftover work should resume by itself at the next quiet moment, and the window should still hear about each block without being flooded with notices.

Right now RunPass stops at a break, resets the event and returns. The thread only loops again when new ranges are queued, so a broken whole-text request leaves its remainder sitting. I'll make RunPass signal the queue again when ranges remain, and have the thread run a pass when it finds ranges pending instead of simply continuing. The test should break a first parse after 50 blocks, then wait with nothing else asked. It should check that exactly two ranges are parsed, the first from the requested start and the second with its end unset, and that the final chain equals a synchronous parse.

Resuming by itself means many more passes, and each pass announces blocks. Today every announced block goes into m_blockCache under its own key until the GUI thread takes it, so notices could pile up faster than the GUI drains them. I'd rather keep one notice waiting at a time. While it is untaken, the block stored under its key becomes the one with the lowest start parsed since, because the window needs to redraw from the earliest change. Taking the block clears that waiting key back to 0. Key 0 in TakeCachedBlock still means the last announced block, and the header comment has to say this.